ZAN_GVAR_DeleteModule returns 0 even when the kernel refuses to remove the module's shared memory segment, as happens with another user's segment. The caller then thinks the module is gone when it is not. A refused removal should return 1, print the usual "gvar delete mod %u failed" line and leave errno telling why.

Today ZAN_GVAR_DeleteModule rejects a module above rzd::kGvarMaxModule, then looks the segment up with rzd::GvarFindSegment. It fails only when that lookup returns a negative id. Otherwise it hands the id to ZAN_SHM_Remove and returns 0. ZAN_SHM_Remove does not pass on the kernel's answer. So when an ordinary user can find a segment but lacks the permission to remove it, the call still reports success. I will call shmctl with IPC_RMID directly, which needs sys/shm.h and cerrno. I considered changing ZAN_SHM_Remove to return a result, but that helper probably has other callers, so I am leaving it as it is.

The failure path goes through printf, which may overwrite errno. I will save errno before the print and restore it afterwards, so the caller sees why shmctl failed. The header comment needs to list the refused case and mention errno. The test has to run as root. It creates module 13 with mode 0600, then drops to uid/gid 65534 in a child process and calls delete. It should check for a return of 1, the exact error line, and that the segment still exists.